Two parts of the code base each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from text: one in the INI file reader/writer, one in the Excel typed-input parser. The copies are identical today, but nothing keeps them that way, and the next piece of code that needs the same trimming would likely grow a third copy. I want one shared definition of this blank-trimming that both places use. Behaviour must not change: only spaces and tabs are stripped, and INI parsing and typed-input parsing give exactly the results they give now.

Each of the two files has its own `Trim(std::string_view)` in an anonymous namespace. Both strip only ' ' and '\t' from the front and the back and return a narrowed view. In the INI code it is used throughout: `SectionOf` trims the whole line and then the name between the brackets, `IsComment` trims before looking for ';' or '#', `findKey` trims the text before '=' before comparing with `SameName`, `value` trims the text after '=', and `writeString` uses it to step back over blank lines so a new key goes after the section's last non-blank line. `ParseTypedInput` trims the input before trying to read a number. The two bodies are character-for-character the same, so this is duplication and not a behaviour difference.

The natural home is the shared text-support header that already holds small inline helpers such as `CompareBytes`. I'll add `TrimBlanks` there as an inline noexcept function, with the same body, and delete both local copies. I'm naming it `TrimBlanks` rather than a plain `Trim` on purpose: it doesn't strip '\r', '\n' or other whitespace, and a generic name in a shared header would invite callers to assume it does. Keeping those exact semantics matters. For example, a line that still ends in '\r' would keep that character exactly as it does today. The typed-input file needs to include `support/Text.h`. The INI file probably already includes it, but that needs a look. Because the typed-input code sits in `velt::excel`, an unqualified `TrimBlanks` from `velt` still resolves through the enclosing namespace.

Since this is a pure move, tests should pin down the unchanged behaviour. Trimming should strip mixed spaces and tabs on both sides, an all-blank string should become empty, and inner blanks and '\r' should be left alone. I also want INI round-trips covered: keys and section names padded with tabs, indented comments, and insertion before trailing blank lines. A typed-input test should check that a padded number still parses as a number.